The chooser list's context menu and the queue view's context menu each build their own "Select All" (Ctrl+A), "Select None" and "Invert Selection" entries with near-identical code. These copies should come from one shared place, so that both menus stay alike and further list views can offer the same entries without another copy.

Right now TMainWindow::BuildChooserPage and TQueueActions::ShowMenu each add the three selection actions by hand. Each sets the SelectAll shortcut on the first and connects the actions to SelectAllRows, SelectNoRows and InvertRowSelection on their own view, chooserList_ or view_. The only difference is the view and the context object. I'll add a free helper next to HintedButton and NotYetButton in the shared widget utilities. It takes the menu and a QAbstractItemView, so any table or list view fits. The connections use the view itself as the context object instead of the caller's `this`, so the lambdas drop with the view. The header only needs forward declarations of QMenu and QAbstractItemView, and the source file gains the QMenu include.

The callers keep their own separator and menu.exec, so the order of the menus should not change. While I'm in TDropListView, I'll also pull the identical accept-or-ignore check in dragEnterEvent and dragMoveEvent into one private method that takes a QDragMoveEvent. QDragEnterEvent derives from it, so one method serves both handlers. To test, I'd check that both menus still list the three items, with Ctrl+A shown on "Select All", and that each item acts on the right view.